The voice panel's error handling reports failures through a single global dialog path, so tests cannot intercept or check its warnings, and callers cannot choose where messages go. The panel should report errors through the same dialog service the rest of the window uses. Its tests should build it with the fixture's dialogs and go on passing.

VoicePanel now takes only the engine, the widget bundle and a parent. Its slider handlers run TrackBar1Change and TrackBar2Change inside guarded() with no dialog service, so any warning goes through a global path. Other parts of the window, such as ContentTab and Tf_speaker, are moving to a Dialogs reference that the Services object provides, with a console fallback. The panel has to follow, or its error reports bypass whatever the tests record. I'll pass Dialogs& into the constructor before the optional parent and keep it as a reference member, because the panel never outlives the window that owns the dialogs. That is simpler than looking it up globally, and it matches how ContentTab does it. Tf_speaker hands it m_dialogs.

This test file builds VoicePanel in three places: start(), withoutAnEngine, and the short-voice case. Each needs *m_dialogs. That member probably exists in the fixture already, but I should check. The short-voice test calls applyvoice directly and still expects the exception to escape, so the guard only applies on the signal path. A follow-up test could drive a slider change that throws and assert that the recorded dialog text appears in m_dialogs.